The upload tests cover a link that drops before or after headquarters commits a checkout. They do not cover a link that goes quiet mid-save, where headquarters commits but the shop never gets the answer and fails only when its call deadline runs out. We need a test for that case. The shop's upload should fail with the user-facing error, and the checkout should stay unmarked locally. The next normal run should then bring the shop and headquarters into agreement, and the member card must be charged exactly once.

The upload tests in this fixture rebuild headquarters' server with a handler for TSynServerRule.SaveByAllDeltaForServer. That handler reads a shared atomic TSaveFault and either throws "连接中断" before calling the real save or simulates other faults around it. All of these faults show up at once as an exception. None of them leaves the shop waiting on a connection that has stopped delivering bytes, and that is the hardest real-world case. The shop's call only ends through its own deadline, and a pooled connection may be left in a bad state afterwards.

To produce real silence I put a TCP proxy between the shop and headquarters. Throwing from the handler would only exercise the exception paths again, and the other faults already cover those. I add a new TSaveFault value. When it is set, the handler tells the proxy to silence its open connections and then runs the real save, so headquarters commits and the reply goes nowhere. The lambda captures the proxy by value the same way it captures the fault: as a shared_ptr to an optional TTcpProxy owned by the test. The server setup runs before any test body, so the proxy can be emplaced later, and TearDown resets it after the fixture is gone.

The shop has to reach headquarters through the proxy and give up quickly. The test writes dsDataBase.Connection into ProgramFolder() with the proxy's port and CallTimeout and ConnectTimeout of 1500. It then builds its own TDSConnectionPool and installs it with Engine().SetRemotePool. Before that it sets RemotePoolSize to 1, so the second run goes through the same connection the silence hit. Otherwise that run could quietly take a fresh connection and the test would say nothing about how a stalled connection is handled. A small RAII struct puts back the fixture's pool and the old pool size even if an assertion fails partway through.

Test sequence: seed checkout CO1 for member C1, switch the fault on, and expect UpLoadBusinessData for kMemberCheckout to throw EShowNuvException. Then check that the shop still has state 5 while headquarters already holds one T_CHECKOUT row. Next, clear the fault and do a normal BusinessRun. After it the shop's state is 1, headquarters matches the shop, and the card balance is 899.5556, so the charge was applied once and not twice.

The parameterised suite runs this under every driver kind. The first run and the second share one connection that was silenced, so the pool is probably what notices the dead link and reconnects. If that recovery is missing, the test should show it.

The same work changes neighbouring code. MergeIntoCopy no longer moves the source cursor to its last row, and its header comment now says the cursor does not move. The merge lambda in UpLoadOneCheckout gets explicit braces and a clearer comment. CheckUpLoadForLocalAndServer drops its set of already-remarked IDs. The benchmark reports upload CPU per checkout and the load average. I need to confirm the existing upload tests still pass with the cursor behaviour changed, since a caller may have depended on the cursor ending on the last row.